Port names that technicians type (COM1:, " com12", a by-id link, "sim:tg5") are interpreted in several places, each with its own rules. The port picker needs a special branch for simulated devices before it can compare names. Every part of the program should read a typed name the same way: to one port or to none. The picker should treat a simulated name, in any case, as the same port.

Today Normalized in the port dialog runs Serial_NormalizeName into a kSapiNameCapacity buffer, then Serial_DevicePath, then KernelDevicePath. A simulated name has no device path, so SamePortName needs its own branch. That branch uses IsSimulatedPortName and compares the trimmed texts case-insensitively through QString. The adapter watch, the holder text in the port errors and the line checker repeat the same normalize-then-path sequence, each slightly differently. The fix is to depend on one shared translation. A typed name becomes the port's path once through PortPathOf. Real devices come back as a path starting with '/', simulated ones as their upper-cased SIM: name, and a non-name comes back as "".

In this file, Normalized calls PortPathOf and resolves links with KernelDevicePath only when the result begins with '/'. Simulated names pass through unchanged, already case-folded. SamePortName then loses its special branch, and the includes for serial_port.h and sim_port.h go. The empty check stays, so two names that are not ports never match. The other files move to PortPathOf too, testing path[0] == '/' where they need a real device. A test should pin COM-style names mapping to /dev/ttyS paths, whitespace and trailing text being trimmed, "sim:" in any case becoming one "SIM:" name, and garbage becoming "". It should also check that a by-id link and its kernel name still compare equal.